The headless runner that the soak, still and timelapse renders use is built straight from render options, and it hands callers a separate simulation object to drive time. The test harness cannot reuse it, so it keeps its own copy of the platform, program and simulation setup. The soak also hard-codes the sunset and dawn scene bounds (1 to 344, 345, 346 and up, 0), and the painting code repeats them. I want one headless runner that every front end and the tests share, built from a screen description and a start clock, with the scene bounds named in one place.

Today the soak builds its run as `run_(options)`, passing the whole `RenderOptions`. It drives time through `run_.simulation`: it reads `ElapsedMs()` for the loop bound, the hour-one peak check and the next choice, and calls `simulation.Run` with a callback typed on `Simulation::Tick`. The still and timelapse renders do the same. The timelapse even copies its options only to overwrite `clockSeconds` with `fromSeconds`. That shows the runner's constructor wants a screen and a clock, not the full render options. The test harness's `Started` builds its own `HeadlessPlatform`, `Program` and `Simulation`, sets the clock and starts the program, which duplicates what the runner does.

I am making the runner take a `HeadlessPlatform::Options` and a clock in seconds. A small helper next to the render options will turn those options into a screen, at present only by copying `width` into `screenWidthPx`. The soak then passes `ScreenFor(options)` and `options.clockSeconds`. Time moves through the runner's own `Run`, and elapsed time is read from its `timers` member, whose tick type is `SimulatedTimers::Tick`. Putting `Run` on the runner itself lets `Started` derive from `HeadlessRun` and wrap `Run` with its checker, without holding a second simulation. I could leave `simulation` public and have the tests compose it, but then every caller keeps reaching through it. That is the coupling I want to end. Renaming it `timers` makes clear it only manages clocks.

The soak constructs `checker_` from `run_.platform` and `*run_.program`. That relies on `run_` being declared before `checker_`. This change keeps that order, and I should not reorder the members. The loop logic stays as it is: the `until` clamp to `kHourMs` before the first peak reading, the throw when `Run` returns false, and the choice scheduling. Only the member path changes.

For the transition counting, I am replacing the raw ranges with `IsSunset`, `IsDawn`, `kSceneNight` and `kSceneDay` from a shared scene-values header. The painting code can then use the same names (`kSunsetLast`, `kDawnFirst`, and `IsSunset` for the sunset sun). These must reproduce the old bounds exactly. Sunset is 1 through 344 inclusive, night is exactly 345, dawn is 346 and above, and day is 0 as the end of a dawn. If sunset were defined as 1 through 345, a scene sitting at night would still count as sunset. Then `sunsetsEnded` would increment on every tick the scene stays at night, not once per sunset.

Other things have to move with this. Include paths move under `front/headless/`. The tests replace `Simulation::Tick` with `SimulatedTimers::Tick` and drop their own platform, program and simulation members. The still and timelapse renders use the new constructor and `run.Run`. `ScreenFor` needs `headless_platform.h` in the render-options header. `Started` no longer calls `SetClock` or `StartProgram` itself. So the runner's constructor probably has to set the clock and start the program before `AfterStart` is checked, and I still need to look at it to confirm.

Tests should pin down the scene predicates at 0, 1, 344, 345 and 346. They should check that a run started at a given clock reports that hour and that a screen width passed in reaches the platform. They should also confirm the existing invariant tests still see every tick through the derived `Started::Run`, both main and nami. A short soak should still report equal sunset and dawn start and end counts.